Importing a reports file into the personal updates file happens blind. There is no way to see beforehand which reports would be appended or which of them duplicate cameras already in the local camera cache. I want a dry run of the import that writes nothing. It should list each report with its duplicate verdict and the number of cached cameras, so a user can check a file before committing it.

Today Session::ImportReports builds the updates path from folder_ and calls engine::ImportReports. Its switch then maps every ImportResult to an Outcome, and one of those messages uses the local path string. A preview needs the same mapping, since it should fail exactly as the real import would, so I pull the switch out into a const ImportOutcome helper taking the result, the reports path and the summary. The kWriteFailed message then gets the path from ReportsFilePath() instead of a local. The kNothingFound text also changes to mention KML Placemarks and GeoJSON features with a Point. Those formats are now accepted, and the header comment needs the same update.

PreviewImport reads local.cache through service::ReadSealedCache. A missing cache is not an error; it just means no report counts as a duplicate. Any other non-kRead state, meaning unreadable or not matching its seal, fails with kFileUnreadable before anything is listed. It captures errno for CacheReadProblem. The function reports cachedCameras as a std::size_t, which is why the header needs <cstddef>. It builds a CachedCameraIndex and frees the vector before calling engine::PreviewImport, which hands each report to the PreviewSink. The command-line runner gains a dryRun argument. Tests should pin down these cases: a missing cache gives no duplicates, a damaged cache lists nothing, and the updates file is left untouched.